The stream decoder thread wakes every few milliseconds even when nothing is playing or every ring is still nearly full. That wastes CPU and battery while idle. It should sleep until a ring can actually take more audio. A stopped voice should also stop being decoded right away instead of lingering.

Today run() waits with wait_for on kPollInterval, 10 ms, whenever a pass did no work and no demand arrived. So an idle worker with no streams still wakes a hundred times a second. With full rings it polls for nothing, because Stream::fill refuses to write until a quarter of the ring is free. Waiting on a fixed interval is the cause. Rather than raise the interval, I want the worker to sleep forever with no streams. With streams, it should sleep until the soonest ring reaches a quarter free. That time is computed from the frames still missing and the output rate. I floor it at a minimum sleep so a near-ready ring cannot make the worker spin.

This needs a roomFrames() shared by fill and the new timeUntilRoom(), so the two agree on the threshold. Because the worker may now sleep long, a cancelled stream would sit in m_streams until the next wake. So the header gains cancel(Stream&). It cancels the stream, bumps m_demand and notifies, so the worker loops and lets go of the stream. The probable intent is that cancel, via hasEnded, makes the stream be erased. I still need to check that hasEnded is true for a cancelled stream; if not, cancelled streams stay in m_streams. I also need to check that the voice-removal path calls cancel. A test should pin that an added stream is filled at once, that a cancelled one is released promptly, and that waitUntilReadable still returns without waiting for a timeout.